Members who are timed out on a server can still join its voice channels, because room access looks only at a member's rank. Joining voice should be refused, with a notice saying when the time-out ends, so that moderators' time-outs actually keep people out of voice.

Today member_role returns only the role column from members. require_room_access fills RoomAccess.role from it. The voice join path in the socket session also calls it. Neither caller can see the time-out stored for the member, so a time-out has no effect on voice. I don't want a second query next to every member_role call. Instead I'll add a lookup that reads role and timeout_until together into one small struct. RoomAccess will also carry timeout_until, so callers that go through require_room_access can check it without touching the database again. I'm keeping member_role as it is because other callers probably still use it.

The stored end time may already lie in the past, so zero or an expired value must mean "not timed out". The check belongs in the domain helper comparing against now_ms. The voice join should deny with VoiceDenied and the timeout notice. Tests should pin that the denial happens only while the time-out is still running, and that join succeeds once it has passed.